A Windows-1252 seating file that an editor saves with a UTF-8 byte order mark in front is currently read as UTF-8. Its accented letters do not decode and come out wrong. Such a file should be read as the Windows-1252 it is, with the mark dropped and the user told about it. The program should also be able to tell when a file is mostly not seating rows at all, such as another program's file or a binary, so it can treat that case differently from a few damaged lines.

Right now isUtf8 returns true whenever the bytes start with the byte order mark, whatever follows. So parse sends any marked file through fromUtf8, which strips the mark and transcodes. When the body is really Windows-1252, its lone accented bytes are not valid UTF-8, and they get lost or mangled. I will make isUtf8 require the text after the mark to be valid UTF-8. In parse I will check for the mark once and slice it off. A marked body that is not UTF-8 is then read as Windows-1252 and reported with a new file-level kind, MarkBeforeWindowsText, with row -1 like the others. fromUtf8 then no longer strips the mark itself. A small isValidUtf8 helper using a stateless QStringDecoder does the check. The keeper's messages need a sentence for the new kind, saying the file will be rewritten without the mark. Tests should cover three cases: a marked Windows-1252 file keeps its accented names; a marked valid UTF-8 file still reports Utf8; an unmarked file behaves as before.

I also want a mostlyUnread(problems) predicate. It is true when more than half the lines were mended, emptied, never read or lay past the last row. It can be computed from the problem list alone, so callers need not re-parse. Its boundary at exactly half should be pinned in a test.